If the highlight circle that a board image's tour starts from is deleted, the board keeps a dangling pointer to it. Starting the tour afterwards then touches freed memory. Deleting that circle should simply leave the board with no tour start, so starting the tour does nothing.

TBoardImage keeps FFirst as a raw TBoardHighlight pointer with inline getter and setter. It does not own the circle. StartTour checks FFirst against nullptr and then calls CMMouseEnter on it. If the circle is destroyed elsewhere, the pointer is not cleared, so that check passes and the call runs on a dead object. I could hook the highlight's destructor to clear the back-reference, but that couples the two classes and misses any other holders. FMenu already uses QPointer for the same kind of non-owned reference. Since TBoardHighlight is presumably a QObject, making FFirst a QPointer gives automatic nulling with no bookkeeping, and StartTour's existing null check then does the right thing.

Because QPointer needs the complete type, I move First and SetFirst out of the header into the source file. Callers still see raw pointers, so the interface stays the same. A test should set a first highlight, delete it, and check that First returns nullptr and that StartTour returns without crashing.